When a sound starts playing, there can be an audible gap or dropout near the beginning if the background decoder thread is slow to start running. The opening of playback should be seamless. Buffer enough audio up front that a sluggish worker start cannot starve the output.

Right now open() decodes kPrefillFrames before it returns, and that is four output periods (4 * AudioOutput::kPeriodFrames). After that, the worker thread is expected to keep the ring of kRingFrames (one second at kRate) topped up. If the worker is scheduled late, or spends its first moments waiting, the output can use up four periods before any more audio arrives, and the listener hears a gap at the start. The worker does wake on its own every kWorkerWaitMs (50 ms). Four periods is probably less than that interval, so a single missed wakeup is enough to cause an underrun.

The cheapest fix is to decode more before open() returns. I'm raising it to sixteen periods. The comment claims this stays under 0.2 s of sound and takes only a millisecond or two of decode work, which keeps open() quick and still fits easily within the one-second ring. I still need to check that kPeriodFrames makes 16 periods really come in under 0.2 s. I also need to confirm that a file shorter than the prefill is handled by open() simply ending early. A test should open a source while holding the worker back, and check that playback for sixteen periods gives continuous samples with no silence inserted.